An owner of a holdable worker thread has no way to turn the body's results into its own final state on that thread before the thread counts as ended. So code that waits for the end, or checks that it has ended, can see unfinished results. Anything that goes wrong in that step should be reported as the thread's failure.

Today `run()` starts the clock and calls `Execute()` inside a try block. The catch keeps any exception in `failure_`, which is written before `ended_`. The thread only knows its own body. A new search session owns a run object, and each run subclass supplies its own `Execute()`. That makes overriding awkward: every subclass would need to know about the session's post-processing (gap percentage, final seconds). Reacting to `QThread::finished` is no better, because that happens after the thread has ended. `waitForEnd()` or `hasEnded()` could then return before the results are final. So I give the thread a `std::function<void()>` hook that runs right after `Execute()`, inside the same try. That means `<functional>` has to be included.

The hook runs only when the body returns normally. A body that throws skips it. A finish request that makes the body return normally probably still runs it, so the owner should cope with partial results. An empty function is simply skipped. The hook is stored without a lock, so it has to be set before the first `release()`. Tests should check three things: the hook's effects are visible once `waitForEnd()` returns, an exception from the hook shows up in `failure()`, and a throwing body never calls the hook.